The main window's red recording notice today only says when recording is failing. Low disk space gives no notice the operator can see during a run. Before a run, the check is a question that must be answered, and an unattended start cannot wait for that answer. Recording failures also leave no trace in the program's output log. Wanted: one notice that reports recording failure first and low disk space otherwise, with each change echoed on standard error. Wanted too: logout, shutdown or Ctrl+C end the program cleanly, stopping any run without asking questions.

Right now ShowRecordingProblem writes the reason straight into lbl_recording and shows or hides the label from that one string. Anything else that wants the same label, such as the acquisition cycle reporting that less than an hour of records fits, or a run start warning that the lapse may need more disk than is free, would overwrite the failure text or be hidden by it. So I'll keep three strings in the window: recordingProblem_, lowSpace_ and lapseShortfall_. One ShowRecordingNotice builds the label from them, most urgent first. Clearing one string then reveals the next instead of blanking the label. ShowRecordingProblem and ShowLapseSpaceNotice become overrides of the RunWindow interface, so RunControl can reach them, and ShowLowSpace is hooked to the acquisition cycle's DiskSpaceStatus. StartRun clears all three. I'll also add DeviceTestRunning as an override, so a run refuses to start while the device test talks to the instrument.

Standard error should record transitions, not every repeat: echo only when the text differs from what is held. Print a "works again" line when a recording failure clears, and stay silent when space notices clear. Flush each time so the log is current.

For signals I need EndBySignal beside Shutdown. Both go through one EndProgram(askToSave): the signal path stops a running, paused or blank-reading run the way CmdStop does, asks nothing, and closes the port. RunGoing covers that state check. Tests should pin the priority order, the fact that a cleared problem reveals low space, echo-on-change only, and refusal to start during a device test.